Keeping a contact between collision tests is split awkwardly today. When a contact is found, the collision bridge works out the contact's frame itself: position, normal, and a side perpendicular to the normal. Later it fetches each body's whole carried frame, even when the first comparison already rejects the contact. The contact library should own recording that frame and the penetration as found. It should also give back each row of the frame, as each body has carried it, one row at a time, so rejected contacts cost less. The geometry needs a test that pins it down.

Today the bridge's record step loops over a pair's contacts. It builds a side with its own Perpendicular helper, the normal crossed with the world axis it leans on least, and hands the frame and found penetration to the constraint. MoveContact then calls RbdConstraintBodyGetFrame twice. That fills two full 4×4 frames, turning the normal, side, cross row and position for both bodies. Only after that does it compare the normals by chord, then the sides, then the position shift. A contact that fails on the normal still has the other rows turned for nothing.

I want the frame recording to move into the contact code as one call. That call picks the side the same way, builds the frame with RbdMakeFrame, places the position in row 3, attaches it to both sides from the world, and copies the penetration into foundPenetration. A second call returns a single row in world coordinates for each body. It follows what RbdConstraintAttachmentToWorld does to the whole frame. A side with no COM transform gives back the stored attachment unchanged, which is the world copy from when the contact was found. Row 3 is turned as a point and rows 0 to 2 as directions. I prefer this to keeping RbdConstraintBodyGetFrame and merely reordering the tests, because that call always produces the full frame. The bridge then drops Perpendicular and asks for rows 0, 1 and 3 only as each test passes. A prefetch hint for the attachment lines can sit beside the existing RbdContactPrefetch. The keep and record entry points probably also need to share the MayKeep result and the signature through a small check struct rather than work them out twice. I still need to check every caller of those signatures.

Edge cases: a row below 0 or above 3, or a handle that contactOf rejects, leaves both output vectors zeroed. The zeroing happens first, so nothing stale leaks out.

The test should pin the geometry exactly. I place a ball at x0 and make a contact with only body 0 and the other side null. I record it with a known position, normal and penetration, and check that the found penetration matches. Then I rotate the body by theta about z and shift it by t. Row 3 for body 0 must equal R(p − x0) + x0 + t, and row 0 must equal R n. For the null side, rows 3 and 0 must still be p and n. On both sides the side vector must be unit length and orthogonal to the normal, and row 2 must equal normal × side. Row 4 must return zeros. Everything is held to 1e-15, since the values involved are few and well conditioned.